The single-frame latency benchmark only measures frames that arrive alone on an idle bus, each one 25 ms after the last. It says nothing about latency when frames arrive as a slow but steady stream, and that is exactly the case where the receive thread's batching, its short gathering pause before draining, changes how long a frame waits. I want the same latency measurement, worst and mean, reported for a lone-frame spacing and for a short-gap steady stream, so the cost of batching shows up and can be compared whenever the receive thread's timing is tuned.

Today BM_UsbRoadLoneFrame plugs one simulated adapter, then injects kLoneFrames frames, sleeping a fixed kLoneGapMs of 25 ms before each. It stamps observer.sentNs just before injectFrames and lets the observer record the arrival time, giving a worst and a mean. A 25 ms gap means every frame finds the receive thread idle and waiting, and such a record is drained at once. The gathering path, where a wake-up pauses GatherMs to collect a batch, is probably never measured here. I am also raising GatherMs from 4 to 8, so a number for the stream case matters now.

The code already has the natural place to vary this: the gap. Instead of a second nearly identical benchmark function, I am making the gap a benchmark argument. I read it with state.range(0) into gapMs, drop the constant, and register the benchmark with ArgName("gap_ms") and two Args: 25 for the lone case and 3 for the stream. With a 3 ms gap the next frame arrives while the thread is still gathering or draining, so some frames pay the gathering delay. The reported case names then carry gap_ms, which keeps the two results apart. Iterations(1) and the millisecond unit stay as they are. The per-frame timing still assumes one frame is in flight at a time, since sentNs is overwritten on each send. With a 3 ms gap and a gather of 8 ms, several frames may be in flight at once, so I still need to check how the observer computes latency and make sure it does not pair an arrival with a later send stamp.

The file header comment and the comment above the benchmark need rewording to describe both modes. What the results should show: the 25 ms case stays near the old numbers. The 3 ms case shows a worst latency that reflects the gathering pause but stays bounded by it plus a drain.